At design time, right-clicking the grid control currently does nothing beyond the ordinary right-click event. Designers expect a right click to bring up the control's property pages, as other design-time controls do. Hosts and scripts should also be able to open those pages on demand, through ShowPropertyPages.

Today OnOcmCommand handles TBN_RCLICK the same way whatever the mode: it calls clickEvent with &CTabulonCtrl::RtClick, which presumably emits the RtClick event to the container. Nothing ever opens the property pages, so a designer has no way to reach them from the control itself. I want a public Q_INVOKABLE ShowPropertyPages that builds a PropertyPagesDialog for this control, parented to it, and runs it modally. The right-click path branches on userMode_: when it is false, that is design time, I open the pages instead of raising RtClick. Run mode keeps its current behaviour.

I won't call exec() straight from the notification handler. A modal loop would then run while the engine is still inside its click notification, and it might be re-entered or left holding state. So I defer the call with QTimer::singleShot(0, this, …). Using this as the context object drops the call if the control is destroyed before it fires. The header needs the declaration, and the dialog and QTimer includes have to be added. A test should check three things. A design-mode right click opens the dialog only after the handler returns. It must not emit RtClick. In user mode RtClick still fires.